The ICSP set-up dialog reports port problems only in its status label: a port that is missing, a bad port name, a module on the wrong kind of port, a port that cannot be opened, or a refused save. A long message, such as one naming a long /dev/serial/by-id path, does not fit in any label of the dialog, so the user sees only part of it. Each such refusal or failure should also appear once, whole, in a warning box, so the user can read the full reason and the full port name.

Today the dialog writes its refusals and open failures into the status text that the tests read through text(d). The existing checks show that the dialog stays open, that it moves back to the tab it needs, and that nothing is saved beyond, for a refused OK, the port. The text itself is complete, but the label that carries it has a fixed width, so a long message is cut off on screen. The clearest case is a by-id serial path: it is long, and it shows up in the "missing port" message. Neither the path nor the message fits in any label the dialog has.

I want every one of these messages to reach the user whole, in a box, as well as in the label. The label keeps its current text, because the existing assertions on text(d) and places(...) still describe it. To test the box without a modal QMessageBox blocking the run, I give the dialog a replaceable warning sink, setWarningSink. It takes a callable with the text, and the tests point it at m_warnings. In normal use the dialog probably still shows a real warning box. That is the same pattern the other test files already follow with m_warnings. I prefer it to driving a real modal box with timers, which is slower and less reliable.

The key property is one box per failure, holding exactly the label's text. So each test compares m_warnings with a one-element list equal to text(d) or to the expected message. This guards against two things: a box with a shortened or reworded text, and a second box for the same failure. The cases are the settings refusal, where the dialog returns to tab 0 and leaves ICSPNBWRT at 5; the ON/OFF attempt on a bad port, where the port stays closed but ICSPPort keeps what was typed; the refused OK, where only ICSP/ICSP_Port is stored and COM2 is reloaded; and the open error taken word for word from the programmer, "/dev/ttyS0: Permission denied".

For the table of missing-port cases I add a row built from "/dev/serial/by-id/usb-", a long run of 'x', and "-if00". It is handled like the COM4 and ttyS3 rows: OK is pressed, no problem is recorded, and the expected text is missing.arg(longPath). The test's own assumption is that no label of the dialog can hold a path of this length, so this row is the one that really depends on the box. I also install the sink in the "cannot open the port" test that builds "Impossible d'ouvrir le port %1 : %2". That way the box is collected there too instead of reaching a real dialog. I still need to check whether that test should assert on m_warnings as well.

On the dialog side, every path that currently sets the status text for a failure has to also call the sink with the same string. A success or informational text must not call it. I still need to check that m_warnings is cleared between test functions and rows, probably in init(). Otherwise the one-element comparisons would pick up boxes left over from an earlier case.